When a maximised form's placement is saved, the maximised size and position are stored. The form's window state is not stored at all. Reading the placement back gives a huge normal window that was never maximised, and the place the user had before maximising is lost. The form should be stored with its normal placement and its window state. It should then come back maximised, and restore to where it was.

The form's storage interceptor now copies form->BoundsRect() in its constructor. Its Left, Top, Width and Height getters read the live form geometry, and AfterRead calls SetBounds with the scaled values. While the form is maximised, those bounds are the maximised window, and nothing records that it was maximised. I need the form to expose its state and its normal placement separately. That is a WindowState plus a NormalBoundsRect whose setter, while minimised or maximised, changes only the place the form goes back to. The interceptor then reads and writes the form's placement only through those two.

In the interceptor's header I add a TWindowState member, defaulting to wsNormal, with getter and setter. I also reword the comments to say the placement is the normal one. The property registration gets WindowState with Default(wsNormal), so a normal form writes no state. In AfterRead I set the window state first and then the normal bounds. That way a maximised form keeps the scaled normal rect as its restore place instead of being resized.

The test should cover several points. The form is maximised after showing, and the written text holds Left 100, Top 60, Width 400, Height 300 and wsMaximized. Read back with a stored PPI double the screen's, the form is maximised, and its normal rect is halved to 50,30,250,180. After setting wsNormal, its bounds and its widget geometry match that rect. A plain form's text has no WindowState.